The form tests press buttons in two different ways. Some call the button's own click method directly, and others send a synthetic mouse click. Neither way fails clearly when a button could not really be pressed. The history-list tests also rely on an unscripted confirmation: in the sent-history delete test, the "delete the selected row?" question is answered without the test asking for any answer. I want every form test to press buttons the same way a user would. A test should also fail if a dialog answer is missing or left unused, so a passing run means the confirmation flow was really exercised.

In the history form tests, every command button is pressed with `form->CommandN->click()`. That covers delete (Command3), quick save (Command2), reply (Command5), register (Command4), delete all (Command6) and copy (Command1). The write-form and friend-form tests use `QTest::mouseClick(..., Qt::LeftButton)` instead. Two styles mean two sets of assumptions about focus, visibility and the event path. Calling `click()` directly also skips whatever checks a real mouse press would meet. I want one shared test helper that all these suites call, so the meaning of "the user pressed this" is defined in one place and can be tightened later without touching every test.

I prefer a small shared helper over standardising on `QTest::mouseClick` everywhere. It keeps each call short, `hm::test::click(form->Command3)`. It also gives me one spot to add checks, such as refusing to click a button that is hidden or disabled. Whether the helper does that still needs a decision when I write it. The swap itself is mechanical. Every press in this file becomes a call to the helper, including those inside loops over `QPushButton*` in `rowCommandsNeedANewClick` and `keyboardShowsTheRowAndNothingUnchosenIsActedOn`, and the file gains the include for the helper header.

The real finding is in `deleteOneInTheSentHistoryNeedsASelectedRow`. After `clickRow(form, 3)` the test presses delete. It then expects the confirmation text "選択された（行、青色）データを削除します。よろしいですか?" and the list shrinking to two rows. No answer is queued on `folder_->ui.answers` first. The scripted UI probably falls back to some default when the queue is empty, and that is how the deletion went through. That is fragile: the test depends on an unstated default instead of saying "the user answered Yes". I add an explicit `Answer::Yes` before that press. The expected texts and rows stay as they are.

This ties in with the sending tests, whose cleanup will call a check that the scripted answers were consumed. A stricter script check is only useful if every test states its answers exactly, with no leftovers and no reliance on defaults. So I read through the other presses here. `rowCommandsNeedANewClick` queues `No` only for Command3, and only on the first press. The second press must show `kNotSelected` without asking anything, so nothing is left over. In the sent-history loop of the keyboard test, all three commands report `kNotSelected` and need no answer. The quick-save tests queue `No` and then `Yes` exactly where the overwrite question appears. In `deleteAllEmptiesListStoreAndBoxes`, one answer is queued before each of the two Command6 presses.

Among the other suites, the write-form and friend-form tests switch from `QTest::mouseClick` to the helper as well. They also swap hard-coded store paths for the address-book path functions. The sending tests drop their private sent-record reader in favour of a shared support header. Those are separate clean-ups riding along, and I don't need to change them in this file.

The tests should establish that behaviour is unchanged when presses go through the helper. The confirmation texts, titles and button sets must stay identical. Store sizes must stay at `3 * hm::store::kRecordSize` when an action is declined or blocked, and row lists must shrink only after a confirmed deletion. The sent-history delete now states its `Yes` answer, so if the scripted UI later rejects missing or unused answers, this test keeps passing for the right reason.